The editor's step hint, along with the editor's dialogs and sheets, builds its labels and buttons through editor-local helpers keyed by loose style strings like "title" and "small". Editor text should use the app's shared typographic roles so it looks like the rest of the UI and stays consistent when those roles change.

EditorStepHint currently builds its title and body with ew::label, passing the style name as a string literal: "title" for hint.title and "small" for hint.text. Those strings are untyped, so a typo silently falls back to an unstyled label, and they are probably a separate editor-only vocabulary from the one in look.h, which the file already includes. The app already has shared page helpers, so I'll include app/ui/page_parts.h and use parts::text with look::Role::Title and look::Role::Caption. "small" maps to Caption, consistent with the other editor files I'm converting.

I could keep ew::label and only change its internals, but it would still accept free strings everywhere. Moving call sites to the typed role is the cleaner fix. The layout's zero margins and 4px spacing stay as they are. The sibling editor files need the same conversion: labels become parts::text, buttons become parts::fittingButton, which takes the icon before the text, and empty style strings become Role::Body. Once no callers are left, ew::label may be removable, but that needs a check. A test should confirm the hint's two labels carry the Title and Caption roles and show hint.title and hint.text.